When the game exits and one of its registered exit handlers calls exit() again with a different status, the cycle still reports the first status. A plain program would end with the handler's later status, so the port should report that status and note the change in the log.

Today vokRun works out a status, either the normal one or s_exitStatus when the game called exit. It hands that status to RunHandlers and then carries on with its own copy. RunHandlers keeps a volatile local status seeded from first. That local is probably updated when a handler's exit() comes back into the loop, and volatile likely protects it across that non-local return. But the function returns void, so whatever a handler passed to exit() is lost. The fix is to have RunHandlers return its final status and have vokRun adopt it. I prefer this to writing it back into s_exitStatus or another global, because the value already lives in the function and a return value keeps the flow plain.

I log only when the last status differs from the one the game gave. So no handlers, or handlers that exit with the same value, stay quiet. I still need to check that the code after fflush and the mutex really returns or publishes status, so the new value reaches the caller.

A test should pin down three cases. A game exits with 0 and a handler calls exit(3), so the cycle ends with 3. With several handlers calling exit, the last one to run wins. With no handlers, the original status is kept.